When the records test finds an issued record on more than one card, or on none, the failure message gives only the key and the card count. With claims now made ahead of the next card, such failures are hard to trace. The message should also list every journal attempt for that key.

The check in RecordsTool walks s.records. For each record in kIssued it expects whole_cards[v.key] to be exactly 1, and the message prints only the key and the count. The journal now marks a card written and claims the next record in one step through settle_and_claim. A claim that never reaches a card is taken back with release, and settle_left_over releases newer attempts once the slot is settled. These new paths can leave a record on two cards or on none, and the count alone does not say which attempt on which reader caused it.

So for issued records I gather every attempt in rows with the same key into a string. Each entry gives the id, serial, device, outcome_name and note, and the string goes onto the end of the message. This is diagnostics only: the assertion and the non-issued branch stay as they are. A released attempt is deleted from the journal only if it is still claimed, so a released claim will not show up in this list.